In the CBOR input reader, reading a text string and reading a byte string that is not a plain slice each use the same hand-written loop. It collects chunks, checks the reader, and reports a malformed document if a chunk fails. Having two copies means a fix to one can silently miss the other. I want a single shared chunk-joining path, with behaviour and error messages unchanged.

Today `text()` calls `checkLength()` and then loops on `m_reader.readString()`, appending each `Ok` chunk to a QString. It then calls `check()` and reports "a text string cannot be read" if the last chunk's status is `Error`. The fallback branch of `bytes()` repeats the same shape with `readByteArray()`, a QByteArray, and "a byte string cannot be read", then wraps the result in a `BagValue` via QVariant. The only differences are the reader call, the accumulator type, and the failure message. I'll pull the loop into a private member template, `joinChunks`, that takes a callable returning a chunk plus the failure message. It derives the result type from `decltype(readChunk().data)`, so one body serves both QString and QByteArray with no separate type parameter.

It must be a member so it can call `check()` and `malformed()`, so the header needs a declaration. Because the return type is deduced `auto`, the definition has to come before its first use in `text()` within this file. The order matters and stays the same: loop, `check()`, then the status test. `checkLength()` stays in `text()`, and the slice fast path in `bytes()` is untouched. Tests should cover multi-chunk and single-chunk text and byte strings, empty strings, and truncated input producing each error message.